Callers that already hold a real host filesystem path cannot read a whole file or write one atomically. Today's whole-file read and atomic-write entry points only take emulated paths and always map them to the host first. They need the same read limits and the same all-or-nothing write.

Today ReadFile converts its emulated path with ToHostPath, rejects an empty result, and calls ReadRange with offset 0, size 0 and the caller's maxBytes. WriteFileAtomic converts the same way, rejects an empty path or one without a filename, does the write, and calls SyncFolder on the parent directory. The conversion is fused to the I/O, so a host path has no way in. Running a host path through ToHostPath would bring back drive and case handling it must not have, and copying ReadRange or the write logic into callers would split the atomic-write guarantee into separate copies. So I will split each function in two. The host-path half keeps the existing checks and I/O. The emulated-path wrapper only converts and forwards.

Behaviour for emulated paths must stay the same. An empty host path still fails before any I/O. A path with no filename still fails the write. The header comment should say that the host variants take the path as given, with no drive and no case lookup. ReadFileRange and AppendToFile keep their own conversion for now. Tests should check that a host path round-trips through the new write and read, and that maxBytes is still enforced. They should also check that an empty path fails, and that the emulated-path functions behave as before.